When the host shows a long menu, through AboutToShow or an "opened" event, the exporter relists all of its rows and matches their ids in a single turn of the event loop. Calls from other programs on the same loop wait until that work finishes, which is the stall that sliced layout and change checks were meant to remove. Showing a long menu should be spread over turns the same way. The rows the host already shows must keep their ids. The tests for long listings should prove that the loop stays responsive without depending on how fast a reply comes back.

Today `open` calls `menuNeedsUpdate` and `menuWillOpen`, then always calls `keepIdsOfRelistedRows` on the menu, whatever its size. `AboutToShow` delays its reply only when `answersWhenFilled` finds the menu still awaiting contents. When a long menu is already filled, the whole relisting and id matching therefore happens inside the call. The same is true for the "opened" event in `handleEvent`. Layout and change checks already run over turns for menus where `laysOutInSlices(menu, -1)` holds, so showing is the one path left that can hold the loop for a long listing.

My plan is to move id keeping for long menus out of `open` and into whatever follows the opening. For `AboutToShow`, `answersWhenFilled` gets an `isShowing` flag. When any of the menus lays out in slices, the call takes a delayed reply even if nothing is waiting, joins `m_pendingAnswers`, and goes straight to `answerPending`, which already works over turns. For the "opened" event there is no reply to delay. If the menu was not open before and is long, I schedule a change check, which also keeps relisted ids slice by slice. If `AboutToShow` is not called from D-Bus, it cannot answer later. In that case it calls `keepIdsOfRelistedRows` itself for a long menu before `announceShown`, so the ids stay stable. Short menus keep the current path unchanged.

One obvious alternative is to keep calling `keepIdsOfRelistedRows` in `open` and just make it cheaper. The cost, though, is the relisting itself, and the sliced machinery already exists. Another option is to schedule a change check from `AboutToShow` as well. That would let the host get its reply before the ids are settled, and it could then name rows that have moved. Holding the reply in `answerPending` means the answer only goes out once the ids are consistent. I need to confirm that `answerPending` handles a pending entry whose menu is not awaiting contents, so the revision comparison decides whether an update is needed. Edge cases are a menu that is already open when "opened" arrives, which needs no new check, and a menu that closes or disappears before its turn, which `menuFor` returning null should cover.

The tests are the other half. Both long-listing tests currently prove the loop is free by making a blocking `Properties.Get` of `Version` on the exporter. They then check that the layout is not finished yet, or that no `LayoutUpdated` has been recorded yet. One test even makes the call once in advance because the first answer of its kind is slower. That makes the check depend on timing. It also targets the exporter itself, whose own answering might be what is being held up, so the check probably says little about the loop as a whole.

I will add a small `Pinged` object with a scriptable `Ping` slot on the `org.kestrova.Test` interface and register it on `m_server` at `/Pinged`, standing in for another program in the same process. The client calls `Ping` asynchronously. In the layout test, the slot records whether `layout.isFinished()` was already true when it ran. I wait until both the layout reply and that record exist, then expect the record to be false. The loop must have answered the ping while the long layout was still being built.

In the change-check test, the slot and a connection to `LayoutUpdated` both append to a list. I wait for two entries and an update seen by the recorder, then expect "answered" before "told". That pins down order, not speed, which is what "the loop answers first" means. The existing assertions that follow stay: the new labels, stable ids, and clicks reaching the row listed now.